Terminal output still costs one stream insertion, and usually one system call, for every write made outside a batch. A long run of short messages, such as many msg_append calls, therefore goes out slowly. Written text should instead be held and handed on in large pieces, before each read, on flush, and at the end. It must still arrive whole and in order, and a refusing stream must still fail as its own write would.

Right now TerminalIo passes text on at once whenever batch_depth_ is zero. Batch objects scattered through write_line, begin_block, end_block, write_text and write_lines gather only the writes made within one call. So two separate msg_append calls still mean two insertions. I mean to drop Batch entirely: every write appends to pending_ and calls only pass_on_if_large, which hands text on once about kLargeText (64 KB) has gathered. The held text then has to go out at the points where it matters. flush() already calls pass_on. Reads must do so too, so that a question follows the text written before it. A destructor hands on the remainder and swallows any exception, because it cannot report one. pass_on becomes public, so code that writes to the terminal some other way can hand text on first. progress_step is one such place: it hands text on before it draws the progress line, when that line is enabled.

One edge case is a stream that throws partway through. pending_ must then be cleared anyway, through a scope guard, so that the part it already took never comes twice. A test should pin down several things. Nothing may appear before a read. The held text must precede the question block. Trailing text must arrive at destruction. And a ShortBuffer of size 3 should make flush throw, keep "pum", and not repeat it at the end. The existing comparison test now needs an explicit pass_on after msg_append.